The little-endian and big-endian read/write helpers for fixed-width integers and doubles live in Morvane6Tools. That mixes low-level byte encoding with table-engine utilities, and it forces every caller to include the tools header. It also leaves some callers using raw memcpy for doubles, and others casting char pointers to uint8_t just to decode a field. The byte-order helpers should live in their own small, reusable codec. The variant, dBase field, memo code and tests should all use that codec, so encoding is done one consistent way.

In the variant code, PUTFLOAT and PUTDATE write their values with Morvane6Tools::put_le_double and put_le32. GETFLOAT, GETDATE and the date branch of COMPARE decode with get_le_double and get_le32. Other files follow the same pattern. The dBase field code is the worst case. It pulls in get/put_le32 and le64 through using-declarations, but for the 'B' double it falls back to std::memcpy. That only matches little-endian on little-endian hosts. It also keeps a reinterpret_cast'd uint8_t pointer around for the integer forms. The memo code wraps get_be32/put_be32 in MAKELONGINT and MAKELEFT2RIGHTINT.

I am moving these helpers into classlib/ByteCodec.h under a ByteCodec namespace. Then each caller includes that header and names ByteCodec:: directly. In this file that means the two puts, the two gets, and the pair of get_le32 calls in COMPARE. CMPRINTEGERS and the other real table utilities stay in Morvane6Tools, so that include remains.

The other callers suggest the codec should also accept char pointers. That lets field code pass CURRECORD + offset directly and drop the casts, and makes the memcpy in the 'B' paths unnecessary. Inside the memo class, I'll call ByteCodec::get_be32/put_be32 directly. Note that put_be32 takes the buffer first, while MAKELEFT2RIGHTINT takes the value first, so argument order needs care at each call.

Tests should pin down round trips for float and date variants. They should check the exact little-endian byte layout of a 'B' field, and reading 'T' and 'Y' fields from a char buffer. They should also check the big-endian FoxPro memo header values. Existing DBF header tests keep checking the same offsets through the new names.